Whole-file analysis gets each window's peaks by pushing them into the editor's trace history and reading back the newest entry. That shifts the entire history on every window and ties the analysis to the history's layout, even though the analysis never uses the history. Analysis should take a window's peaks directly, reading and resetting them exactly as a repaint does, with the histories left alone.

Right now `pushHistory` does three things. It returns early when `frameSampleCount` is not above zero. It shifts both histories, through `shiftHistories` or the `loopTestAfter` fallback. Then it exchanges the counter and both peaks to zero, storing the peaks in the newest cell. The analyzer's `closeWindow` calls it and reads back the cells at `historyLength - 1`. So every window pays for a full shift only to read two values.

I'll pull the read-and-reset into `takePeaks`. It returns false and changes nothing when no frame has been processed. Otherwise it exchanges the counter first, then each peak, so a frame processed meanwhile still lands in this take or the next. `pushHistory` calls it first and stores the values after shifting. The exchange now happens before the shift rather than after. A frame arriving during the shift therefore goes to the next entry instead of this one, but it is still never lost. The declaration goes in the header next to `pushHistory`.

In the analyzer, `closeWindow` calls `takePeaks` instead. Every window holds a frame, so the false case shouldn't arise, and l and r start at zero anyway. While there, `onBlock` moves to once per host block rather than once per piece, matching how a host behaves.

Tests should pin four things:
- analyzer output stays the same as before;
- `takePeaks` returns false on a second call;
- the counter and peaks reset to zero;
- `pushHistory` with no frames leaves the histories untouched.